The benchmark program reports the bare 64-byte round trip, the tool invocations against their floors, and the emulator's throughput. It says nothing about two costs that matter for long-lived use. The first is the drain that runs before every request, which empties stale datagrams even on a healthy, empty socket. The second is whether the emulator executable's memory grows as it serves many exchanges. I want the benchmark to print what the drain costs per request, including its share of a bare round trip. I also want it to show the emulator's resident size at start and again after a large number of exchanges, so that a leak would show up.

Right now, main measures a bare round trip to the device at where.ip and port and prints it as "bare 64-byte round trip". It then works through the tool invocations against Floors and finishes with emulatorThroughput for one and for eight clients. Every request path calls drainDatagrams first, but nothing measures that call. Nothing looks at the emulator as a process over time either, so a per-datagram leak in the emulator would go unnoticed.

For the drain, the useful figure is what a healthy exchange pays, meaning a drain on a socket with nothing waiting. The fd in main is already an idle, connected socket right after the rtt measurement. I'll time one million drainDatagrams calls on it with timedMicros. Then I'll print the per-call cost in microseconds to three decimals, because it will be tiny, and also as a percentage of rtt. That call goes straight after the round-trip line so the two figures sit together. I'm not adding a full exchange with and without the drain, because the difference would disappear in round-trip noise. Timing the call on its own gives a cleaner number.

For memory, I'd rather not reuse the in-process emulator that main already drives. Its resident size is mixed in with the bench's own allocations. Instead I'll posix_spawn the real executable at QVR_EMULATOR_PATH. I'll give it its own pair of addresses, --port100m 127.0.0.40:5442 and --port1g 127.0.0.41:5442, so it can't clash with the emulator already running. I'll dup its stdout onto a pipe and read lines until it prints "ready\n", so the first measurement is taken once it is actually listening. I still need to confirm that the executable prints exactly that line. RSS comes from /proc/<pid>/status by scanning for the VmRSS line in kB. The helper returns -1 if the file can't be opened or the line isn't found, and then the printed figure shows as -1 instead of the bench aborting. I'll call that fine for a diagnostic.

The soak sends one million bareRoundTrip exchanges to 127.0.0.40:5442 on a fresh UDP socket. It prints the RSS at the start, after 100000 exchanges and after 1000000, all on one line. The intermediate point helps tell early warm-up growth apart from steady growth. Afterwards I close the socket, send SIGTERM, waitpid so no zombie is left, and fclose the pipe stream. That needs signal.h for kill and SIGTERM. If pipe or posix_spawn fails the function just returns, and a missing soak line is acceptable in a benchmark. One thing the ready loop doesn't handle is an emulator that exits early: fgets reaches EOF and the loop ends, and the later round trips would then depend on bareRoundTrip's own timeout handling. That needs a look.

The soak runs after both throughput runs and before the deviceFailureCount warning. If any soak round trips fail, they then count toward the same warning.

This is measurement code, so there is no new unit test. What I check when running it is that the drain line prints a sub-microsecond figure with a small percentage, and that the three RSS figures stay roughly equal. A figure that climbs between 100000 and 1000000 exchanges would point to a leak in the emulator. The run under scripts/bench has to stay inside its private namespace, which is where the 127.0.0.40 and 127.0.0.41 addresses and the spawned process are expected to work.